When the newest journal of a chain is damaged, or the chain's last file is missing, and the journal of a commit that a crash cut short follows it, opening the folder treats the damaged or missing journal as the interrupted commit. It drops that journal and reports nothing lost. If the cut-short journal begins a file of its own, its predecessors must have been complete and acknowledged, so their commits are really lost and should be counted and set aside like any past a break. If the cut-short journal shares a file with the damaged one, nothing can prove the damaged one was acknowledged, and it should still not be counted.

As the open is described to behave today, the damaged newest journal, or the newest one in a lost last file, is read as the commit a crash interrupted. It is dropped, and zero lost commits are reported. That is right only when nothing comes after it. Once a later, cut-short journal is present, the interrupted commit is that later one, and the broken journal before it must be judged differently.

The deciding fact is rule 16a of the commit protocol. A commit begins a new journal file only after every journal before it has been flushed. So a cut-short journal that opens a file of its own proves that the journals it follows were complete on disk. Their commits were acknowledged and are now lost. They should be counted and set aside the same way as journals past any other break in the chain. A rule that just drops the newest broken journal ignores this evidence. A rule that always counts it is also wrong. If the cut-short journal sits in the same file after the damaged one, the two may have gone out in the single flush the crash interrupted. Nothing then shows the damaged one was ever acknowledged, and counting it would report a loss that may never have been promised. The distinction has to rest on where the cut-short journal lives, not merely on whether one exists.

The recovery path needs to look past the break for a cut-short successor and check whether it starts its own file. That likely means checking the successor's chain field and whether it follows a seed. The exact place in the open code where this check belongs still needs a look.

The test runs the usual workload and takes the chain and its files, requiring at least three files. It then builds a successor to the newest entry `e` with `TffJournalBuilder`: number `e.number + 1`, one 4096-byte image carrying `e.LSN() + 1` at offset 12, marked complete, and then trimmed by 1000 bytes to mimic a torn flush.

It covers three cases:
- The newest journal flipped, with the cut-short successor written as its own file, `999999.` plus `ffcJournalExt`. The count passed to Expect is `first + chain.size() - 1` with 1 lost.
- The last file deleted, with the same own-file successor. The count is `first + lastFileAt`, and `chain.size() - lastFileAt` are lost, where `lastFileAt` is the chain index of the first journal in that file.
- The newest journal flipped, with the successor appended to its own file. The count is `first + chain.size() - 1` with 0 lost, which pins the ambiguous case.

The test also asserts that the newest entry is the last in its file and is chained with records, so the setup means what it claims.